The schema cache stores each table's column names, type texts, parsed types and positions as separate parallel structures that callers must stitch together. It also does not record whether a column allows NULL. Writers should get one coherent per-table cache entry carrying each column's name, parsed type with nullability, and the type text the warehouse uses, so that value checks and messages can rely on it.

Today TableWriter::checkValues and buildInserts each build a RowWriter from three separate lookups: findCachedSchema, findCachedColumnTypes and findCachedColumnPositions for the same table. Each lookup returns its own structure, and all three are dereferenced without a null check, so the writer relies on them staying in step. I am reworking the schema manager so that one cache entry per table holds the columns in table order, each with its name, a parsed ColumnType that carries notNull, and the warehouse's type text. The entry also holds both position indexes. With that in place, the writer needs only findCachedTable(table), and RowWriter should take that single entry together with the builder.

I want a single entry rather than a fourth parallel map. Another map would be yet another thing to keep aligned, and nullability plus type text belong to the column itself. RowWriter's constructor has to change to accept the table entry. Its hasRescueColumn and columnNames still need a look to make sure they read the new structure. The pointer is still dereferenced unchecked, so callers should probably only reach this code after fitTable reports Ready, which already checks that the entry exists and is non-empty. Tests should confirm that findCachedTable returns nullptr for a missing table and that each parsed column records the right nullability.